The pack-tool tests check a program's output for a series of fragments, and each fragment gets its own EXPECT_NE or EXPECT_EQ on a find() result against npos. These runs of near-identical lines are noisy. They repeat the same `<< r.out` or `<< r.err` tail every time. Reading them means decoding the npos comparisons one by one. I want each of these groups of presence and absence checks to become a single clear assertion in every test file that has them. A failure should still name the fragment that was missing or unexpected and print the full text it was searched in.

Today the tests check output by comparing `text.find(piece)` against `std::string::npos`. They use EXPECT_NE when a piece must appear and EXPECT_EQ when it must not, and each line streams the whole text on failure. In TreeFindings, two such lines assert that "CON.txt" and "only in case" are absent after the ignore file is written. Three more assert that the listing lacks "CON.txt", ".talvenignore" and "save.DAT". The medium layout test checks two hints in stderr. The extract test checks that "does not inflate" and "damaged" are absent. The JSON helper json_findings checks that each object has both "file" and "text" keys. The round-trip and progress-bar tests in another file follow the same pattern. The intent gets lost among the npos comparisons, and it is easy to flip NE and EQ by mistake.

The shared test header already has a helper in the right style. `exits_with` returns a `::testing::AssertionResult` and builds its own failure message, so the call site is just EXPECT_TRUE. I'll add two siblings next to it, `holds` and `lacks`. Each takes the text and a `std::initializer_list<std::string>` of pieces. `holds` fails on the first piece not found and reports `no "piece" in:` followed by the text. `lacks` fails on the first piece that is found and reports it with the text. The header needs `<initializer_list>`. Each file that uses them also needs using-declarations, as this one does for `exits_with`.

I also considered gmock's HasSubstr combined with AllOf or Not. That would pull in matchers the suite probably doesn't use otherwise, and nested AllOf(Not(...)) reads no better than what is there now. A single variadic template was another option. The initializer list is simpler, and it accepts mixed arguments such as `std::to_string(...)`, u8 literals and "\r" as ordinary strings, because each element converts to std::string. If u8 literals are char8_t under C++20, that conversion would not compile, so it is worth checking the standard the tests build with. The round-trip test in the other file already passes u8 literals this way.

There is one behavioural difference to accept. The old checks reported every failing piece, while the new ones stop at the first. That is fine: a test that fails on one fragment gets fixed and rerun anyway, and the message still names the piece and dumps the text. Not every check fits. The Windows-dependent "cannot write the file" expectation has a conditional piece, and the positive "Save.dat" check sits right after a `lacks` call. I'll leave both as they are rather than force them in. The JSON helper's checks run inside a loop over objects, and `holds(o, ...)` preserves the per-object message.

No behaviour of the tool changes, so what matters is that every converted group keeps its meaning. Present checks must stay `holds` and absent checks must become `lacks`. The whole suite should pass unchanged. A deliberate mutation, such as adding a piece that is not in the text, should produce a message naming it, which shows the failure output is still useful.